Undo of a journal checks the journal against its plan only before asking the user to confirm. If a plan folder is moved or replaced while the question is open, the undo still goes ahead on different folders. Before its first step, undo should refuse unless the held folders are still the plan's and still in place.

Today CheckJournalAgainstPlan(journal) looks only at the journal and its plan, and UndoJournal runs its checks before the preview question. The HeldFolders already held for the undo are never compared against the plan, and nobody asks whether each held path still names the folder that was held. So the time the user spends answering leaves a gap in which a folder can be swapped out from under the steps. I want an overload that takes the held folders and returns a fault in words. It first compares the held input and output paths with plan.input and plan.output, then runs the existing journal-only check, then asks each FolderPlace whether its State() is still platform::FolderState::InPlace.

Adding an overload is better than widening the existing function, because callers that have no held folders keep working unchanged. UndoJournal calls the new overload right after confirm and before MoveEngine starts, and reports a failure as Refusal::NotItsPlan with the fault as its detail. Tests should cover three cases. A folder replaced while the question is open is refused. Held folders whose paths differ from the plan's are refused. An untouched folder goes ahead. The header comment says a held folder that does not exist stands for its nearest existing ancestor, and that case deserves its own test.